Window.DrawInto does nothing today. A program that asks a window to draw itself into another Graphics, such as a picture, gets a blank result. Drawing a window's content into a Graphics should work the way the language promises, so that programs can capture or print window content.

Today formDrawInto is an empty stub whose comment says drawing into another Graphics belongs to a layer the runtime lacks. The UI-side graphics seam offers draw_picture but nothing that accepts a raw bitmap. My plan is to have the window layer render the client area and its visible children into a memory bitmap. For that I use WM_ERASEBKGND and WM_PRINTCLIENT, with windows and panes painting through a shared PaintInto. The resulting HBITMAP then has to reach the target Graphics. Building a Picture first and going through draw_picture would cost an extra copy. So I am adding draw_bitmap to GraphicsFactory, taking the HBITMAP as void* plus its size and position, and a draw_bitmap_into wrapper. The seam stays free of Windows types this way.

The wrapper does nothing when no factory is installed, when the factory lacks draw_bitmap, or when the graphics or the bitmap is nil. A test should install a fake factory and check that the arguments are forwarded unchanged. It should also check that each of those nil or missing cases skips the call. The graphics backend still needs a look, since it has to fill in draw_bitmap.